When a calendar file defines the same time-zone name twice with different content, we do not read it the way other calendar readers do. They use the first definition. We pick whichever definition sorts first by its written text. On top of that, every save writes the file's VTIMEZONE blocks back in reverse order, so a file that is saved often keeps flipping. Such a file should be read by its first usable definition, and a save should keep all its definitions, in their original order. Retitling the series or deleting one occurrence must leave the times and the zone blocks unchanged.

Today `zoneDefinitionFor` collects every VTIMEZONE in the property's calendar whose TZID matches. A name with control characters stripped by `withoutControls` also counts as a match. When more than one matches, the function writes each readable definition to text with `definitionText` and returns the lexically smallest. The comment explains why: libical stores each zone it reads in front of those read earlier, and writes them in that order. A choice based on position would therefore read the file's times in another zone after every save, and the text comparison was a way to be independent of order. It works for stability, but it does not match what other readers pick. It also leaves the real defect in place: the file's definitions come back reversed from every save.

The cause lies in parsing, not in choosing. If the calendar's zones are put back into file order right after `icalparser_parse`, then "first" means the file's first both when reading and when writing. In `parseText` I can walk the calendars of the root with `calendarsOf`. For each calendar with at least two zones, I collect them with `icalcomponent_get_first_component` and `icalcomponent_get_next_component`, remove them all, and add them again in the collected order. Because each add goes before those added already, re-adding the reversed list restores the file's order. A calendar with fewer than two zones is left untouched.

I prefer this to reversing the zones only at write time. A write-time fix would leave the in-memory order reversed, so `zoneDefinitionFor` would still need an order-independent rule. It would also still disagree with other readers. Keeping the text comparison is not needed once order is reliable, and it is the part that gives a different answer from every other reader. With file order restored, `zoneDefinitionFor` becomes simple: return the first definition that passes `readableZoneDefinition`, or `definitions.first()` if none does. `definitionText` then has no callers and can go. The comment on `zoneDefinitionFor` needs rewording to describe the new rule.

Edge cases to handle. If the first definition is unreadable, the choice skips to a later readable one, which is what other readers would do. Files built by pasting calendars together may contain several VCALENDARs, so the reordering has to run per calendar, not across the whole root. A single definition is returned directly, as before. Matching on names with control characters stays the same.

The test should use a fixture that defines one zone name twice with different content. It should exercise two edits. The first is a retitle, which already checks that the rule and the times stay the same. The second is deleting the fourth occurrence alone through `doDeleteOnlyThisOperatorWithEvent`. For the deletion, the expected count drops by one and the fourth start is removed from the expected starts. So `count` stops being const and the start-list comparison now also runs for `FourthDeleted`. The second case also names "Europe/Paris" in its row, probably as the zone the times are expected in.

For both edits, the written file's VTIMEZONE bodies must match the original file's exactly and in the same order. I compare them as joined strings so that a mismatch prints readably. That check pins down the preserved order across the round trips the test runs.